The main window takes longer than it should to appear at startup. Just before it shows, the first layout asks for a font, and Fontconfig then reads its XML configuration. That costs some milliseconds on the critical path. The window should show sooner, with no change in how it looks.

Right now main sets QT_XCB_NO_MITSHM, constructs QApplication, and unsets the variable again. Fontconfig stays uninitialised until the window's first layout asks for a font. At that point it parses its configuration synchronously, which costs a few milliseconds right before the window shows. Constructing QApplication connects to the display, and that is mostly waiting. I can start a std::thread that calls FcInit() before QApplication is built and join it right after. The XML parse then overlaps the display connection. Initialising lazily or in a Qt thread pool would need the application object to exist already, so a plain thread is simpler.

FcInit is safe to call early and more than once, so the later calls Qt makes through its font database should probably find the configuration already loaded. I still need to check that Qt uses the same default configuration. Joining right after QApplication is built means nothing that runs after it can race the initialisation. The build has to link fontconfig directly now, not only through Qt. To test it, I'd check that fonts still resolve and render the same, and time how long the window takes to show.